Several X window play tests each set up the same scaffolding by hand: an exports session, a simulated RTSP camera, a play started at the camera's H.264 URL, and a wait for the render-opened event. Each file also carries its own copy of that event code. The DirectDraw fallback test and the GL player-window test both repeat this block. Duplicated setup drifts apart and makes each test harder to read. The wanted outcome is one shared way to start a play into a window, so these tests keep their behaviour and say only what is specific to them.

Today the StandPlay fixture builds a zrtest::ExportsSession bound to a PlayEvents member, then a zrtest::SimRtsp camera, and asserts that the session is ok and the camera port is positive. The test itself calls ZRCliStartPlayUrl with the camera's "/h264" URL and the window id, then waits up to 15000 ms for kRenderOpened (0x12010) before it polls pixels. The GL PlayerWindow fixture does the same, and teardown in both releases the camera and session in order before the window. The duplication is the cause. The tests start a play the same way, but each encodes it separately.

I'll move this into a shared helper, zrtest::WindowPlay, in tests/support/window_play.h. It owns the session, camera and events, reports ok(), and has Start(window) return the play handle after the render-opened wait. I choose a helper object rather than a fixture base class because the two fixtures differ too much: one parameterises an Xvfb server, the other needs a GL visual and a skip. Composition lets each fixture keep its own setup order. The order matters here. The helper is reset before the window and Xvfb, so every connection still closes before the server stops. Start should probably do the nonzero check and the event wait itself. The other fixture drops its own EXPECT_NE and event wait, while StandPlay keeps its ASSERT_NE on the handle.

Includes change with it. rtsp_simcam.h goes from the test and window_play.h comes in. I keep play_events.h in sorted order because PollFor is still used. The kRenderOpened constant and the Events alias go away. As for what the tests pin down, they stay the same. The DDraw fallback type is still detected, and moving video still reaches the window rows. The only difference is where the play comes from.